The legacy report designer form cannot be opened by its class name. Other output windows such as the report selector and the filter dialog can be created by name, but this one cannot. Callers that ask for it by name get nothing. It should be creatable by name like its sibling windows.

Today RegisterOutputWindows registers the output forms by their class-name strings so the forms layer can build them on request: TFRSor, TFRaporSec, TFFilitre and the others. The designer form, TFRaporTas, is not in that list. So any lookup of "TFRaporTas" through forms finds nothing. The shared output state is also gaining a guarded pointer for this form and a field for the shared open dialog's file name, which probably means the designer is about to be driven from the dispatcher.

The fix follows the existing pattern. I include its header next to the other output headers and add one RegisterFormClass call with the literal "TFRaporTas". A special-case factory elsewhere is an option, but one registry keeps creation uniform. The string has to match the class name exactly, because lookups use it. A test should create a form by that name after RegisterOutputWindows and check that it returns a TFRaporTas. I still need to check whether registering the same name twice is an issue anywhere.